This test file builds its own speech-like synthetic audio generator. Other test files probably want the same kind of signal: 16 kHz bursts of shaped noise in 0.2 s syllables, with every fifth one silent. That generator should live once in the shared test helpers, so every test draws the same speech-like input and later fixes or tuning happen in one place.

Right now `speech(samples, seed)` carries the whole generator inline. It scrambles the seed, runs an LCG to make noise in the range -1 to 1, and slices time into 3200-sample syllables. A syllable is voiced unless `(k*7 + seed) % 5 == 0`. Each voiced syllable gets a sine envelope scaled by `0.3 + 0.1*(k%4)`, applied to a mix of 0.6 noise and 0.4 of a sine at 0.07 rad per sample. It also clamps negative sample counts to zero. The shared helper header now declares `zotest::speechLike(int samples, uint32_t seed = 1)` with the same description, so this local copy is redundant.

I'll keep `speech` as a thin wrapper instead of renaming every call site, so the callers here stay as they are. I should still check that the helper's implementation matches the old body exactly: the seed mixing, the silent-syllable rule, and the negative-sample clamp. Fixtures or thresholds tuned on this signal would otherwise shift. A test should check that `speech` and `speechLike` return identical output for a few seeds and lengths, including zero and negative counts.